When a source list or catalogue list has a bad entry (the last source name is not 8 digits, or a catalogue line does not start with 8 digits), the error's wording is fixed at the moment it is thrown, in whatever language is installed then. The error should keep its file, line, expectation and found text as separate pieces, so it can be worded properly in any language.

Today nomSourceSuivante and lireListeCatalogue build the detail themselves with texteAttendu and hand the finished string to the ErreurFichier constructor. That freezes the "expected … found …" sentence as plain text. The constructor then passes the whole detail through texteLecteur, which is meant for single reader words, so a composed sentence probably never matches the vocabulary. The error cannot be reworded for another language afterwards. The shared error code now resolves frames such as attendu, finFichier and horsBornes by message number through cadreInstalle, so errors should carry their parts, not a finished sentence.

I'll switch both throws to ErreurFichier::attendu. It takes the file, the line, the English expectation and the found text, which is what the text reader and the spectrum readers are moving to as well. The line numbers stay the same: lignes.size() for the last name and i + 1 for a catalogue line. So do the quoted first 8 characters and texteTrouve(l). The literal expectation phrases must stay unchanged, since they are probably vocabulary keys. A test should check that a bad last name or catalogue line still gives the same English message and line. With another language installed, the "expected" frame should be translated while the found text is left as it is.